The fake parallel-port hardware in the port tests writes its call log in three different shapes. Opening logs the device node's file name, the other per-device calls log "parport" followed by the descriptor, and raw port output builds its own string. The expected logs in the tests are therefore long and noisy, and it is hard to see what each step did. I want every fake call logged in one compact form: the action, the port or descriptor number, and an optional value. The tests' expectations should read as short and consistent as that.

At present `CFakePortHardware::Log` takes a label, a descriptor that defaults to -1, and an optional value. It adds " parport<fd>" only when the descriptor is non-negative. `Open` works around this by logging the part of the device path after the last '/', and only parses the number after "parport" when `bDevices` is set. `RawOut` passes `Log` a hand-made string. The per-device entries therefore come out as "claim parport0" or "write data parport0 7". The "parport" text carries no information, because the descriptor the fake hands out is the port number.

I plan one format, "what n [value]", with the number made a required parameter. `Open` will parse the port number first, log "open N" and then return it or -1 depending on `bDevices`. I'll write the return as `Log(...) && bDevices ? nPort : -1`. That reads correctly because `&&` binds tighter than `?:`, and `Log` always returns true. `RawOut` then becomes a plain `Log("outb", nPort, nValue)`. Its output stays the same as before, since an unsigned char value is never negative and so its value is always printed.

The one change in behaviour is that `Open` now calls `std::stoi` even when `bDevices` is false. A path without "parport" would then make `rfind` return npos, and parsing whatever follows the 7-character skip could throw. The tests probably always open parportN nodes, but I should confirm that. Because `Log` no longer has a default for its number, every other caller in the fake must pass one. The read and write methods appear to pass a descriptor already, but I still need to check each of them. Any call that used to rely on the -1 default will fail to compile, which makes such calls easy to find.

The expectations then need updating. The `ways` table in `AccessGoesWhereItCan` becomes "write data 0 7", "write control 0 7" and "write control 1 7". The sequence in `EveryAccessClaimsAndReleasesTheOnceOpenedDevice` becomes "open 0", "claim 0", "read control 0", "release 0", "claim 0", "write control 0 200", "release 0" and "close 0". What these tests need to pin down is unchanged: the route each address takes, the claim and release around every access, and a single open and close. Only the wording of the log entries changes.